Several of the file-work unit charges were calibrated on a loaded machine and now overcharge. The main ones are the bytes copied into fresh memory, the CSV parse rate and its per-pass set-up, and the CSV export rate. The budget that holds a frame therefore counts more work than the processor does. For example, a loop of 16 MB CSV imports is held to three a frame when its measured cost allows more. The rates should be recalibrated against benchmarks on a machine at rest and explained in the comments, so the meter tracks real cost.

Today a byte landing in memory new to the process is charged FILE_WORK_CELL_NEW_UNITS_PER_BYTE = 4. Its comment cites 6.5 to 8.7 ns a byte. Those figures were taken beside a loaded machine. At rest, the same work measures 2.9 ns a byte in the machine's fastest state and 4.4 in its slowest. The interpreter's INTERP_FRESH_UNITS, which charges a string store's fresh pages and slots, is 4 for the same reason. The two should agree, since a file's bytes landing in fresh pages are meant to be charged like a text's. I am setting both to 3. That sits between the fastest and slowest at-rest readings, nearer the fast end, and keeps ordinary loads from being overcounted.

The CSV pass is charged 3 units for every 2 bytes, which is 1.5 a byte. At rest, rows of four short fields parse at 1.1 ns a byte from 4 KiB to 8 MiB in the fastest state and 2.5 in the slowest. I am moving to 5 units for every 4 bytes, which is 1.25. Keeping the ratio as a pair avoids a per-byte rounding that integer division would force. FILE_WORK_CSV_CALL_UNITS drops from 50 to 30. With the finer byte rate, the 64-byte set-up's own byte units become 57 rather than 68, and the comment should say so. I am not re-measuring the 73 to 190 ns range, so that text stays as it is.

The export rate, FILE_WORK_CSV_MADE_UNITS_PER_BYTE = 2, becomes a ratio too: FILE_WORK_CSV_MADE_UNITS = 7 for every FILE_WORK_CSV_MADE_BYTES = 4 bytes, which is 1.75 a byte. The bench made rows of 8 cells of 6 bytes and measured 1.45 ns a byte at rest when fast and 2.7 when slow. I am keeping the old measurements taken at 2 a byte in the comment, because they still show the ns-per-unit spread. The old constant name goes away, so every use of it has to move to the pair of constants. I also need to make sure the division rounds up, the way the parse charge's does. FILE_WORK_CSV_FIELD_UNITS and FILE_WORK_CSV_MADE_FIELD_UNITS stay as they are.

There are two ways to do this. I could keep integer units a byte and round 1.25 and 1.75 to 1 and 2. Or I could scale the whole unit. Rounding would undercharge parsing by a fifth and overcharge export by a seventh. Scaling the unit would ripple through every other budget. A numerator-and-denominator pair is already the pattern the parse rate uses, so it is the least surprising choice.

Tests that spell out expected charges have to follow. The text-store tests compute fresh bytes and slots from 4 a byte, with slots of 2 × 32 × 4 = 256. Those become 3 a byte and 192. The append example's 4,096 and 16,384 become 3,072 and 12,288. The slot-charge test's one-byte text drops from 6 + 1 + 10 + 4 to 6 + 1 + 10 + 3.

The 16 MB CSV import loop needs the most care. Three parses of 16,000,000 bytes at 5 for every 4 come to 60,000,000. With fresh bytes at 3, the first import comes to about 109,000,000 units and each later one over 61,000,000. At those figures the held count rises from three a frame to four, and the game-run test should pin that. The interpreter's label-lookup comment and any constant retuned alongside it, such as the expanded label jump charge, probably also want a look so that every figure claims a machine at rest.